The boss-nine room fight test only checks that some refuge time happened. That passes even if the boss never showed some of its attacks. The test should prove that every attack came during the fight: scythe lunges and arcs, the disaster javelins, the satellite, and the moon fall.

Today the test asserts that refugeFrames() is greater than zero, with a message saying the satellite and moon fall came. That only shows Torhaven spent frames in his refuge while refugeTime(boss) held. It doesn't say which attack caused it. Nothing checks lunges, arcs or javelins at all. A boss pattern that breaks and skips an attack would still pass. I want the script to record each attack as it watches. Bits in one mask, ORed in each watch frame, are cheaper than separate counters, and the test can compare the whole mask at once.

Each bit comes from something the script can already observe. Lunges come from kFlagScytheA1. Arcs come from either kFlagScytheB6 or kFlagScytheB7. Javelins come from fallingJavelins() being above zero. The satellite comes from satellite-bomb works on kShotLayer. The moon comes from isMoonOut(). The test uses EXPECT_EQ against all five bits, so a missing attack shows up and so does an unexpected extra bit. I keep the refugeFrames check but drop its message, because the mask now speaks for the satellite and the moon.